The brigade area of the record editor can only split a record's output equally between members. Operators need to give each member hours and a KTU and to choose how the output is divided. That choice is also stored on the record. The change history has to keep up. Today a member's hours and KTU, and the record's way of dividing, show up in the history under raw column names with raw codes such as "equal". They should read as "Часы", "КТУ" and "Деление", with the way of dividing given as its Russian caption, so auditors can follow who changed a split and how.

The history text looks up each object's columns in a static name table. For a production record (the record table), the table has columns such as w_id, kol_vo, smena and id_smena, but no division. For a brigade member, only id_person, id_smena_share and id_smena have names. valueText formats doubles through rules::formatGeneral and trims strings. It gives "ok" its "да" treatment and does little else. So the new division column on smena and the hours and ktu columns on person_temp would fall through as untranslated keys, and the division value would show as its stored code.

I add "division" → "Деление" to the record table, and "hours" → "Часы" and "ktu" → "КТУ" to the member table. I keep hours and ktu ahead of the share and record links so the order of the lines stays natural. For the value, I go through brigade_shares::fromCode and brigade_shares::caption from the new rules header. I don't write a second code-to-caption map here, because the editor's panel and the store use the same division enum, and one source of captions keeps the history in step with what the operator picked. An unknown or empty code falls through to the plain trimmed text, so old or odd rows still show something.

Hours and KTU are numbers, so the existing double path already renders a KTU of 1.25 as "1,25" and 1.00 as "1". A null hours should keep reading "пусто", as other empty values presumably do. Tests should pin down two diffs. One is a member going from hours null and ktu 1.00 to hours 6 and ktu 1.25, which should read "Часы: пусто → 6" and "КТУ: 1 → 1,25". The other is a smena row going from equal to hours_ktu alongside a kol_vo change, which should read "Деление: поровну → по часам и КТУ".